The streamed article list report currently does its own database work. It opens a transaction, builds and runs the SELECT on ARTICLES, tries the CODE index plan and falls back to a plain ORDER BY CODE, and raises EDatabaseError itself. That leaves the report file doing the service's job. The printed list's rows should come from the service: code order, filtering, and the "no data" case are decided there, once. The report should only lay the rows out into bands. The memory use for long lists must stay small, and the output must not change.

Today TArticleBands is a TBandSource that owns a TTransactionContext and a forward-only QSqlQuery. Its constructor starts the transaction and selects the fields listed in RowFields. The Serial filter is optional. The query first tries PLAN (ARTICLES ORDER IX_ARTICLES_CODE) and then a plain ORDER BY CODE, and it throws EDatabaseError with "Не удалось прочитать таблицу ARTICLES" if neither works. Next then goes through stages: title, header, one row band per query row, and finally the footer. Each row is built from columns 0–6 through TMyField::TextOf. The report file therefore pulls in the Firebird environment, the transaction and QSqlQuery headers, purely to read a table.

The service side is being reshaped into operations that return results. It is gaining an ArticleList operation whose rows come as a TArticleListRows (ArticleList.h). That object already handles the code order, the forward-only read and the error reporting. So the report should take those rows instead of reading the database. TArtReport::Stream becomes Stream(TArticleListRows& Rows). The TMyDB pointer and the optional Serial are dropped, and the header's forward declaration changes with them. I could keep a DB-based overload beside the new one, but then the SQL and its plan fallback would live in two places. The point is that one place decides how articles are read.

TArticleBands now holds a reference to the rows and nothing else apart from FStage. In stage 2 it asks Rows.Next for a TArticleListRow and builds the band from Code, Name, Price and the Barcodes list, which passes straight to TArtReport::Barcodes. While rows keep coming it returns true; when they run out it emits the footer, exactly as before. The title and header stages stay the same. The separate lastError check after the loop goes away. Whether a failed read in the middle of the stream still surfaces as an error is now up to TArticleListRows::Next. I should check that it throws, or at least reports, rather than quietly ending the list early. Otherwise a truncated report could look complete.

Lifetime is the new edge case. The source holds a reference, so Rows must outlive the returned band source, and I'll say so in the header comment. The bench already keeps a local TArticleListRows alongside the Write call, which is fine. Any other callers of Stream, probably a print-articles path, need the same treatment. They must get the rows from the service and keep them alive until export finishes. The "Нет данных для формирования отчета!" case now belongs to the service's ArticleList before a stream is even built. The report itself no longer has to deal with an empty table beyond emitting title, header and footer.

Other things change with this. ArtReport.h loses <optional> and the TMyDB forward declaration. The bench constructs TArticleListRows(address, std::nullopt) instead of opening a connection. The includes for EDatabaseError, FirebirdEnvironment, TTransactionContext, QSqlError and QSqlQuery leave this file. TMyField and TMyTable stay, because Build and Variable still use them.

A test should pin down that Stream over a known set of rows yields the title, the header, one row band per row in the given order with the barcodes formatted as Build formats them, and then the footer. It should also check that an empty row source still gives title, header and footer. Running Build and Stream on the same data and comparing their bands would show that the output is unchanged.